After printing a ticket, the engine records the ticket's outcome and the approval's outcome as two separate statements. Between them, the claim on either one can go stale, and another bridge can take it over. The two records should land together as one record. Each part should be written only while this engine still holds that part's claim, so that whatever another bridge has taken over is left for that bridge to record.

Right now record_ticket_and_approval calls record_ticket, then record_approval whenever the approval was sent, and then commits the pipeline's transaction. Those are two statements with two separate claim checks. A takeover of the ticket's claim changes nothing about whether the approval gets recorded. A failure of the approval's own record rolls back the ticket's record as well. I want the approval columns folded into the ticket's UPDATE, so I'm passing an optional ApprovalOutcome to record_ticket. Each approval column is guarded by its own IF on approvalState being sending and approvalClaim being ours. approvalState goes last, so every guard reads the row's original state no matter how the server orders the assignments. The binds run on past the ticket's seven. When the ticket's claim is gone the statement updates nothing at all, so the caller still falls back to record_approval, but only when sent && !ticketRecorded.

A fault on the approval's record now means something here only when the ticket's record did not take. The fault I need is on the commit, so Transaction::commit takes a caption that InjectedFaults can match, and I'm using COMMIT_TICKET_AND_APPROVAL for this path. The tests should swap RECORD_APPROVAL for that commit in the no-double-print case. They should also steal the ticket claim, the approval claim, or both, before RECORD_TICKET, and check that each row part is recorded only where this bridge still holds its claim.